On the lamp information screen, when the lamp stops answering its polls, the last values stay on screen looking as current as live readings. The user cannot tell the data has gone stale. Stale values should turn grey, and a line should say how long the lamp has been silent. Everything should return to normal as soon as the lamp answers again.

Today the silence text helper returns an empty string for anything under two seconds and otherwise gives "No answer for N s". The screen's value labels keep their normal look whatever the lamp does. I want the decision to show silence to rest on missed polls: one miss is tolerated, and from the second, counted by the worker's InfoErrors, the silence line appears and the value labels are disabled so they grey out. Captions such as criticalLabel stay enabled, because they are not data. A zero count restores both. Since the threshold moves to the error count, the helper no longer needs its own cutoff. It should only clamp negative seconds to zero, so a clock set back reads "No answer for 0 s" instead of a negative figure. Its header comment and its text test need updating to match.

The test stops the worker first, so it cannot overwrite InfoErrors, then sets the count by hand and calls checkSilence. It must pin down several things. A count of one leaves the line hidden and values enabled. Two shows a line starting "No answer for" and disables the model, matrix temperature and coordinates values while the caption stays enabled. Zero hides the line again and re-enables the values.